The login dialog's test file, like other test sources, does not follow the project's formatting style consistently. Some one-line helpers are spread over several lines while others sit on one. Some comparisons run past the line width, and data-row chains are laid out differently from what the formatter produces. Running the project formatter rewrites these files, which adds noise to unrelated changes and makes style checks fail. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The login tests work but are not formatted the way the project formatter wants. The helpers `enter` and `systemList` each wrap a single statement in a body spread over several lines, while `type` right beside them already sits on one line. Two `QCOMPARE` calls on `prompts->texts()` start the expected `QStringList` on the first line and run past the width. The `QTest::newRow` rows in the system-code data function chain both string literals on one line, which the formatter does not keep. Nothing here is a logic problem. Each time the formatter runs, these spots come back as churn.

I will make the file match the formatter's output exactly rather than my own taste, so the next run leaves it alone. That means collapsing the short helpers onto one line and breaking the long comparisons after the first argument, with the expected list aligned under it. The data rows get a break before the second `<<`, so each expected value sits under the first. That last layout looks a little odd, but it is what the formatter produces for adjacent string literals in a stream chain. Hand-tuning it would only be undone. The related test files for the program and grant screens and password management get the same treatment. Over there the formatter probably joins lines that fit the width and splits ones that do not, including long fluent chains and brace-initialised lists.

The Korean message strings need care, because the comparisons check them exactly. These include "사용자 아이디를 입력해 주십시오! " with its trailing space and the launch-failure message. Re-wrapping must not touch any literal, including spacing inside it. The same goes for the empty expected value in the "beginning of two others" row, which has to stay an empty string. Extra parentheses around the brace-initialised list in the first comparison must also stay, since without them the macro would split its arguments on the comma.

No test logic or expectation changes, so there is nothing new to pin down. What I need to confirm is that the suites still build and pass as before. Running the formatter over these files a second time should produce no further edits. If that second run rewrites anything, my layout differs from the configured style and needs fixing.